The folder browser for "choose folder" and "choose folder with subfolders" always opens in its default place. It ignores where the user last worked and ignores the folder saved in dir.txt. The add-files dialog also does not remember a folder it picked for the next folder browse. All three dialogs should open in the folder the user last used. When nothing has been chosen yet this session, they should fall back to dir.txt. That saves navigating the same tree again and again.

Right now Application keeps `lastChosenFolder_`. `NoteChosenFolder` sets it after AddFolder, and AddFolderTree never calls it at all. The only thing that reads it is `AddFiles`, which passes it as a fallback next to the dir.txt path. `MainWindow` calls `ChooseFolder` with a title and nothing else, so the browser has no start folder. Once the add-files dialog picks a folder, the new choice never reaches the stored folder. I am renaming the member to `lastUsedFolder_`. After a successful AddFiles I will set it from `list_.folderOf(before).disk`, so any successful pick updates it. AddFolderTree will call `NoteChosenFolder` as well.

Both browser calls need one place that answers "where to start". The new `FolderToStartIn` returns the session folder if there is one. Otherwise it reads dir.txt through `OpenLastFolder`. It gives an empty path when no settings folder is set. One edge case: opening dir.txt would create it, so I check `PathExists` first, and that needs the file-system header. A test should pin down three things. A fresh app with no dir.txt returns empty and leaves no file behind. A dir.txt folder is used when the session has none. A chosen folder wins over dir.txt.